When the desktop switches between light and dark while the glossary search has the keys, the guide is redrawn in the new look and the search text comes back, but the caret and any selection do not. A player who typed "pot", moved the caret back one place and then pressed "s" after the switch gets "pots" instead of "post". With part of the word selected, the next key appends to it instead of replacing the selection. The search should come back exactly as the player left it, with the same text, caret and selection, wherever the guide is shown.

When the appearance changes, `PokerBasicsView::setTheme` rebuilds the tab content. For the starters tab it saves the chosen chart cell. For the glossary it saves only `searchField()->text()` as a QString and hands that string to `GlossaryTab::restoreSearch`, which recounts the matches and calls `setText`. `setTheme` also records the scroll position and which child had the keys, so focus lands back in the new search field. The text is right, but `setText` puts the caret at the end and clears any selection. That is the whole bug: the rebuild keeps the words and loses where the player was in them.

I could stop rebuilding the content and restyle the widgets in place. That would be a much bigger change, though, because the rebuild is how the view applies a new theme, and it already has a pattern of carrying state across. So I'll extend that pattern. In place of the bare string, I'll capture a small value holding the field's text, cursor position and selection, and put all of it back into the new field. `restoreSearch` will take that value instead of a QString, and `setTheme` will build it from the old search field. It belongs with the shared controls, since other fields may need the same thing.

Selection direction matters. Shift+Left from the end of "pot" selects "t" with the caret at 2 and the anchor at 3. Restoring it as "select from 2, length 1" would move the caret to 3, and then the next arrow key would behave differently. The restore has to put the anchor and the caret back where they were. Order matters too. Focus now comes back to the field after the content is rebuilt, and fields are moving toward selecting their whole contents when reached by Tab. If the refocus goes through a tab-like focus reason, it could wipe the restored caret, so I need to check how `setTheme` gives the keys back. The restore should stay silent, as the header comment says. Selection changes on a field without the keys are now kept from readers, which probably covers the moment before focus returns, but I want to confirm it.

The test runs over every place the glossary can appear: the popover, the window, the sidebar, and the table's popover, where the table is handed the new look explicitly. Each place gets three typings: caret left at the end, caret moved one place left, and one character selected backwards. Each time it types "pot" into the focused search, flips the desktop to dark and settles. It then checks that the new field still holds the keys, compared against its own window's focus widget, because offscreen the announcement's window can take the active window. It checks the text, cursor position and selected text. Finally it presses S and checks the result ("pots", "post" or "pos"), which shows that the next key goes where it would have gone before the switch.